When a set is opened, the rack loads each plug-in's saved state from the set folder. Today it follows whatever the state-file path leads to: a symbolic link, a FIFO that blocks the load, a device, or a very large file. State should come only from plain files that really live in the set's own plugin-states folder, within a sensible size.

Today `loadSlotState` takes a `juce::File`. It checks `existsAsFile()` and then calls `loadFileAsData`, so it follows links, and a FIFO or device can be opened and read. The size is unbounded, yet it is later narrowed to `int` for `setStateInformation`. Nothing keeps the path inside the set folder either. A link named `plugin-states`, or a state file that is itself a link, leads outside it. I'll add an overload that takes the set folder and a path relative to it. It reads through the `quor/core` FileInside helper with a cap, `kMaxStateFileBytes`, set at 256 MiB. That is far above any real state, which the plug-in interface hands over in one piece anyway. The existing `juce::File` overload becomes a thin wrapper over the parent directory and file name.

The callers in the set loader need the same care. `restoreState` should pass the absolute set folder plus `plugin-states/<ref>`. `carryUnloaded` should copy only when the file is a regular file inside the old set, rather than trusting `is_regular_file`, which follows links. Tests should pin down several cases. A plain state file loads. A state file that is a link is skipped, and so is a `plugin-states` folder that is a link. A FIFO is rejected without blocking, and a file over the cap is refused. A missing file still returns false.